The note view keeps hidden per-process state. The viewer's parse cache and the half-typed text of the add-tag field live in function-level statics, and the search terms and the first-hit rectangle go through thread-local globals that the note view has to set and clear around every draw. Tests and any second note view share these values, so one draw can leak into another. The header menu also cannot show the "move to another folder" button unless the export and print buttons are shown too. The note view's state should belong to the app state, the marks should be handed to the viewer per draw, and the move button should be shown on its own.

Right now `note_preview_area` gets its `ViewerCache` from `note_viewer_cache()`, a function-local static. The add-tag field does the same through `add_tag_text()`. Search marking is worse: the note view clears `HIGHLIGHT_TERMS`, fills it from `v.marks`, resets `FIRST_HIT_RECT`, calls `viewer_draw_note`, then copies the rectangle out and clears both globals again. `paint_laid` writes `FIRST_HIT_RECT` directly, and `active_terms()` reads `HIGHLIGHT_TERMS`. That applies to every block drawn through `render_block`, not only to the note viewer, which then depends on the note view having cleared them.

The cause is plain: state that belongs to one note view is global, so its lifetime and who owns it are implicit. The viewer tests show the cost. They assign `HIGHLIGHT_TERMS` and reset `FIRST_HIT_RECT` by hand, and they have to tidy up at the end or the next test sees stale terms. I want the caller to own this state and pass it in.

For the marks, I'll define a small struct holding the terms and an optional first-hit rectangle, and add it to `viewer_draw_note` as a trailing pointer that defaults to null. Callers that don't mark anything stay unchanged. `paint_laid` gets an optional pointer to the rectangle, and `active_terms` takes the marks and returns nothing when there are none. `render_block` then marks nothing at all, which is the right behaviour outside a note's viewer. I'm choosing a pointer rather than keeping the globals with a scoped guard: the guard would still leave a global that other draw paths can read by accident.

For the cache and the tag text, I'll move them into the UI state, so `PreviewValues` carries a reference to the cache and `note_tag_chips` takes the text by reference. This probably needs the UI state to gain fields for the note viewer and the add-tag text, and those fields still need a look. The viewer header now includes the UI state header, and `ViewerCache` moves out of it, presumably into that state header.

Edge cases. Empty terms are still skipped both when the note view builds the marks and inside `active_terms`. The first hit is written only into an empty rectangle, so a rectangle the caller has already set stays as it is across frames. That matches the existing test that sets `{1,2,3,4}` and expects it to survive. A hit below the visible area must still be recorded, so scrolling to it keeps working. Since the marks are now a local per draw in `note_preview_area`, there is nothing left to clear afterward.

The header menu needs its own flag for the move button, separate from `dialog_buttons`. A conditional block then wraps only the export and print buttons in place of the early return, and the move button returns early when its flag is off. `note_header_menu_width` has to count exactly what gets drawn: four base buttons, two more with the dialog buttons, and one more with the move button. Otherwise the right-aligned row would be offset. I need to check every place that builds `NoteMenuOptions` and decide where the move button should appear.

The tests should use a harness that owns its marks. They should pin down that the first hit is the first marked word at the window padding, that a stored rectangle is left alone on later frames, that clearing the terms yields no hit, and that a hit beyond y 600 is still found. A header test should check that the computed width matches the buttons placed, for the combinations of the two flags.